When the Neuron-ID field in the main window is left empty, for example when the keyboard focus just passes through it or the text is cleared, accepting it still shows "Die Neuron-ID muss mit 6 Hexadezimalen Stellen eingegeben werden !". An empty or blank entry should do nothing and say nothing. A real wrong entry should still be reported.

Right now TBXComboBoxItemNeuronIDAcceptText trims the text, runs it through HexStringToByteString, and shows the length message whenever the trimmed text is not kNeuronIdDigits long or decodes to something other than 6 bytes. An empty string has length 0, so it always fails that check. That means simply moving through the box, or clearing it and pressing Return, produces the error even though the user asked for nothing. I'll return early when the trimmed id is empty, before any conversion or message. A whitespace-only entry trims to empty, so it is covered by the same check. I don't want to loosen the length test itself, because short or non-hex input still has to be reported.

I'm also moving kNeuronIdDigits out of this file's anonymous namespace to a shared place. Other code probably needs it, such as whatever sizes the box for twelve digits. The includes still need checking so this file keeps seeing the constant.

A test should type something, clear the box, press Return, and also call the handler directly with "   ". It should then expect no message and no queued job.